The shared headers under common/ and platform/ have been moved into grouped subfolders. School detail screen code still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now the school detail controller includes its helpers by flat paths. These are AppConfig, ColorExtensions, HUDHelper, JXHTTPTool and KTAccountTool under common/, plus Guard, Font, Image and Screen under platform/core and platform/ui. Those headers now live in subfolders: common/net, common/helpers, common/account, platform/core/time and platform/ui/graphics. Other screens are being updated to the same layout. I only rewrite the include paths. I keep the order and everything else as it is, so the change is purely mechanical. Forwarding headers left at the old paths would also build, but they would keep two layouts alive and hide stale includes.

Analytics stays under platform/services, and the QDateTime and QJsonObject includes stay as they are, because nothing about them moves. The include for KTSchoolGETModel also stays. Any file that still uses the old paths needs a look. The build system's include directories probably need checking too. A full build is the real test: each target should compile with no missing-header errors, and nothing should behave differently.